The platform layer has no portable way to set or clear an environment variable of the running process, and no way to tell whether we run under Wine. Both are needed so shared code can adjust its environment and account for Wine's filesystem quirks.

The POSIX side of the platform layer can read environment variables through `environment`, which returns an empty string when a variable is unset, but it cannot write them. The header is going to declare `setEnvironment` for both sides. Its contract is that an empty value removes the variable. That mirrors `environment`, which also treats empty as unset, and on Windows it maps onto passing null to SetEnvironmentVariableW. On POSIX I will call unsetenv for an empty value and setenv with overwrite set to 1 otherwise. I return true only when the call returns 0.

`runningUnderWine` also has to exist on every platform. On Windows it looks for wine_get_version in ntdll. On a native POSIX build we are never inside Wine, so a constant false is right here. A test should check that setting a variable makes `environment` return the value, and that an empty value makes it return empty again.